The GEMM planning benchmarks on the full 1472-tile board only measure `plan_blocked_gemm` by itself. A real GEMM also has to have its schedule's allocations validated and then be lowered into tile programs for the board, and none of that cost is measured. We need benchmarks that time the whole path from config to lowered programs for the transformer F16 case and the multi-wave F32 case. We also need one that shows how the full path grows with the number of output blocks, so that regressions in validation or lowering get caught and not just regressions in planning.

Today the benchmark file has a `run_plan` helper that repeatedly calls `plan_blocked_gemm` on a `BlockedGemmConfig`, keeps the last plan, and passes it to `report`. Two cases use it: `BM_PlanTransformerGemmF16`, which picks its row block through `choose_gemm_row_block_for_shape` for 1458×1024→4096 F16, and `BM_PlanMultiWaveF32`, a three-wave shape with 1001 rows, 512 inner and 4096 columns. Both take an argument that turns metadata retention on or off. Further down there is already a growth series by output blocks, but it also covers planning only. So everything after planning is unmeasured: validating allocations and lowering into per-tile programs. Those steps probably scale with the schedule size as planning does, and they may well cost more.

I'll add a `run_pipeline` helper next to `run_plan` rather than putting a flag on `run_plan`. That keeps the existing numbers directly comparable, and it makes the subtraction obvious: pipeline time minus plan time is the cost of validation plus lowering. Inside the loop the helper plans, calls `plan->schedule.validate_allocations()`, then `plan->schedule.lower_tile_programs(board)`. Each of these returns an expected-style result. On failure it calls `SkipWithError` with the error's `to_string()` and returns early, the same pattern the planner error already uses. The board comes from `qel::exchange::Topology::m731()` and is built once, outside the timed loop, so topology construction is not counted. This needs three new includes: the topology, lowering and validation headers.

The lowered programs must not be optimised away, so I'll pass `programs->data()` through `DoNotOptimize`. Like `run_plan`, the helper moves the plan into `last` so that `report` can publish the same counters after the loop. Moving out of `*plan` is fine because the programs have already been produced by then. The programs themselves are dropped each iteration, which means their destruction is part of the timed cost. That is acceptable, because a real caller would pay it too.

For the new cases I'll run the pipeline with metadata off only. The metadata axis is already covered by the plan-only benchmarks, and doubling the pipeline runs would add little. The transformer variant has to repeat the row-block selection and skip with "no feasible row block" if none is found, matching what the existing F16 case does. The multi-wave variant reuses the exact F32 config.

For growth, I'll add a benchmark that sweeps the column count at 1024, 4096, 16384 and 65472, with 1458 rows, 256 inner and 64-column blocks. I'll declare `oN` complexity and set N to 23 times the number of column blocks, since the existing comment says 1458 rows give 23 row shards with this config. The columns have to fit in `std::uint16_t` for the cast, and 65472 is the largest multiple of 64 below 65536, so the top argument stays in range. `columns / 64` is then exact for every argument. `SetComplexityN` goes after `run_pipeline`. If the pipeline skips with an error, setting N is harmless.

There is not much to assert in a benchmark beyond it running. The checks that matter are that every new case runs without skipping, meaning validation and lowering actually succeed on these m731 shapes, and that the complexity fit for the output-block sweep comes out close to linear. If lowering fails for the largest shape, that is a real finding about the lowering limits and not a benchmark bug, and it should be looked into rather than papered over.